Checking a JSON document against a plan is slower than it should be on ordinary data. Most leaves in a plan only ask what kind a value is: string, number, bool or null. Yet when the caller keeps no values, each leaf still builds the full value before the kind is tested. Record keys are matched on the guess that they arrive in sorted order, which real documents rarely follow, so most keys fall back to a full lookup. Verdicts and loaded results must stay exactly as they are; only the cost should drop.

Today the scalar path in OnePassCheck always runs read_scalar into a json::JsonValue and then calls scalar(n, v, identity). That holds even when the plan node is PlanOp::Kinds and the only question is whether json_kind_bit(v.kind()) is in node.kinds. For a sink that makes no values, this means decoding string escapes and converting numbers only to throw the result away. Inside records, the field guess is `predicted = field + 1`. That assumes the document writes keys in the order of rec.fields, which are sorted by name bytes. Documents write keys in whatever order their producer uses, so the guess usually misses and rec.names.find runs for nearly every key.

For Kinds leaves I will branch before any value is made. When `Sink::kMakesValues` is false, I only scan the text. Strings go through in_.parse_string into a scratch JsonString. Literals go through parse_literal. Numbers go through a new JsonCursor::scan_number, which follows parse_number's grammar but returns only the number's kind. A value with fewer than 19 digits and no fraction or exponent is Int. Anything with '.', 'e' or 'E' is Float. Longer integers are parsed in full, because only the value tells Int from BigInt. When the sink does make values, I still read the value, but I test the kind bit inline instead of calling scalar(). Skipping scalar() means its depth check no longer happens, so I check `walk_depth_ >= kMaxWalkDepth` inline before either branch. I want to confirm that this matches the limit scalar() enforces, so depth verdicts do not move. Any other first byte that is not '-' or a digit is rejected, as read_scalar presumably does.

For key order, the code itself suggests a smarter static guess, but no fixed order fits all producers. I would rather learn the order from the document. Each record gets fields.size() + 1 slots. Slot i holds the field that followed field i the last time, and slot fields.size() holds the field that came first. PlanBuilder hands out order_slot offsets and sums them into JsonPlan::order_slots(). The checker fills its slots with kUnlearned, which is -1. On a hit or a found key, it records order[previous] = field and moves previous to that field. Unknown keys leave previous alone. I need to check that rec.names.is treats -1 as a plain miss and does not index with it. Most plans are small, so I keep up to 64 slots inline and use a std::vector only beyond that. That avoids a heap allocation per check in the common case.

Nested or recursive records share one set of slots per PlanRecord. That only costs predictions, never correctness, because every guess is confirmed by names.is before it is used. Repeated keys and duplicate-key handling go through the same `seen` logic as before. The learned order lives only as long as the checker object, so it starts fresh for each document.

Alongside this, load_proved_member pauses the cyclic collector for the duration of the load, outside the free-threaded build. That is a separate cost the loader carries, and it does not touch the checker's verdicts.

Tests should pin several things. Documents with keys in non-sorted and in mixed orders must give the same verdicts as before. Kinds-only leaves must still reject malformed numbers such as "01", "1.", "1e", "-" and a number cut off at the end of the text. Integers around the 19-digit boundary must land as Int or BigInt exactly as parse_number decides. Bad escapes inside strings must still fail. A plan whose records need more than 64 order slots must exercise the heap path. Finally, nesting close to the walk-depth limit should give the same answer with and without a value-making sink.